Today the updater's log shows only warnings and worse for each tag, and only on standard output. When an update fails on a user's machine there is no way to ask for more detail or to keep the lines afterwards. Users should be able to choose the level of detail (debug, info, notice or warning) and name a log file through environment variables. The chosen level must hold for every tag. The file must keep what it already held, get the same lines as standard output, and never be opened through a symbolic link.

At present CLog keeps a line when its level reaches its tag's threshold. A tag seen for the first time gets warning. Each kept line goes to standard output in one write. The only control is setLogLevel, which sets one tag's threshold. Calling it for every tag would not work: it misses tags that have not logged yet, and the updater does not know them in advance. So I want a default threshold that covers both the thresholds already in mThresholds and the tags to come. I also want a static parseLogLevel that maps the printed level names, so the updater can read its environment variable. Accepting only levels up to warning is the caller's decision.

For the file, I open it once in setLogFile, in append mode, creating it with mode 0600 when missing and refusing a symbolic link. I keep the descriptor and write each kept line there too. On failure it returns false with a reason, and logging carries on to standard output alone. I open it once, not per line, so each line stays a single write. This setting is meant to be called before other threads log.

The test should check several things. A tag seen before the change of default gets the new level, a new tag does too, and debug is still dropped. Opening through a link fails with "it is a symbolic link". The file ends up as its earlier content followed by exactly the stdout lines logged after it was opened. parseLogLevel accepts "notice" and rejects "verbose". Finally, the singleton is destroyed so later tests start with the default level and no file.